The main window has only three notebook pages (Main, Export, Map), so there is no way to see at a glance which sectors already hold a rain or cold chance. A fourth "Weather" page is wanted that shows the map tinted by stored values, so users can review their settings visually.

The existing layout test for the form asserts that the notebook's tab bar has exactly three tabs and checks the texts "Main", "Export" and "Map" at indices 0 to 2. Adding a fourth page for the weather overview breaks that count, so the assertion has to move to four. I keep the three text checks as they are, because the classic pages keep their order and the new page goes after them rather than in between.

I do not want to duplicate the Weather page's checks in this offsets test. Its tab text, its parent page, its view geometry and its behaviour belong in a dedicated page test, so here I only note in a comment that the fourth tab is covered there. That test should pin down that index 3 reads "Weather", that its view sits at 5, 5 with size 768 x 512 like Img_view on Main, and that tinting follows the chosen value and source while marks on Main stay on Main.